Appending many entries in a row reuses the directory this process last wrote, trusting file stamps (identity, size and change time) to show nobody else touched the archive. Coarse or reset times can hide a rewrite of the same size. Reuse should happen only when the archive really still ends as written.

Today `AppendEntry` keeps a `KnownDirectory` holding a `LockedFile::Stamp` taken by `StampNow` via `fstat` right after the write. The next append reuses the cached directory and names if a fresh stamp compares equal. That equality only proves device, inode, size and mtime match. A writer that lands within the same timestamp tick, or one that restores the time, with an identical size goes unnoticed, and we would append against a stale directory. Finer stamps or hashing the file would only narrow or slow the problem. So I will check the bytes that matter instead. I will store the archive size we produced, `dir.offset` plus the records plus the end record. I will reuse the cache only when `archive.size()` equals it and a read from `dir.offset` to the end returns exactly `dir.records` followed by `dir.endRecord`.

That still skips finding the end record and parsing, at the price of a plain read and compare. A size of 0 marks nothing known, and a failed `ReadAt` falls back to a full reread. With no callers left, `Stamp` and `StampNow` go from `LockedFile`. Tests should pin several cases. Back-to-back appends stay correct. A same-size rewrite by someone else forces a reread. Truncating or extending the archive also forces a reread.